The benchmark compares each report's real code path against a bare-SQL baseline, but it covers none of the stock reports. The quantities report, one item's movement over a year, negative quantities, a store's yearly sales table and the most-sold items are not measured, so nobody can tell how much time their Qt-side processing adds on top of the database work. I want these five reports in the benchmark's operation list, each paired with a baseline that does the same database work over the same parameters. That would show where these reports spend their time.

The bare-SQL side already has baselines for the money reports, for example `profit`. They are built from the shared helpers: `stockOfAll` for the stock of every item and store, `eachRow` for a plain statement, and `prepared` for a parameterised one that is run later with its bound values. Each baseline returns a `Work` closure that only executes the statements and walks the rows. The operations list in the benchmark has no entry for the stock reports. `operations` ends with the money and window groups.

I am adding five baselines in the same style and declaring them in the header next to `profit`. `quantities` and `negativeQuantities` need the full stock plus the item and store lists. The negative one reads only items that appear in `pu00`, because the report names only traded items. `itemMovement` runs the line statement for one item between the two dates, after reading the stores. `yearlySales` groups one store's sales by item and month and then reads every item. `mostSold` sums quantities in first units per item over the period. I build the month expression with `data.dialect().monthOf` rather than writing a function by hand, so the baseline stays portable across back ends like the rest of the code. Conversion to first units is done in SQL with a `case` on `u1guid`/`u2guid`/`u3guid` and `fact2`/`fact3`. That is the least work a bare client could do. Converting in C++ would count work that the baseline should not have.

The filters need care, because a baseline that reads fewer or different rows from the report measures the wrong thing. Every statement keeps `a.ch=1`. Sales take `a.typef=1` and exclude `a.num=-4`. The movement statement drops invoices with `typef=1`, `bdisc=100` and no `tach`. Most-sold excludes the null party and `PseudoParty::PurchaseReturn` through two bound parameters. In `yearlySales` a line with a blank `nunit` counts as the first unit. In `mostSold` an unknown unit contributes 0. I still need to check that these match the rules the report classes really apply.

Alongside this, the movement report itself changes. It stops using `ItemUnits`/`ToBaseUnits` and gets the unit factor from SQL, with 0 for a unit that is none of the item's. It switches to an inner join on `mat00` and no longer sorts by `m.mn`. The movement baseline still fetches the unit guids and factors, which a client converting after reading would need. In the benchmark, a new `stockReportOperations` builds a period that starts at `samples.lastDay.addDays(-364)` and ends at `lastDay`. It takes the first sample pair's `matguid` as the item and `samples.store` for the yearly table. It is concatenated into `operations` before the window group.

A test should pin down that a movement line in an item's second or third unit is scaled by `fact2`/`fact3`, and that a line whose unit belongs to none of the item's units counts as zero. It should also check that the five operations are registered and that each side receives identical dates, item and store.